The practice record of a library's texts has only its sessions and texts tables. The review on schedule, where a study session on a card ends with the learner's grade, has no place of its own in that record. What it keeps should live beside the practice. It should be protected as the library is, and a table this program did not make should be refused.

Today PracticeRecord opens and makes exactly two tables, sessionsTable and textsTable, through the private open, openTable and matchProtection. The check that a table read from disk has the expected fields is a free columnsOf in an anonymous namespace, so only this file can use it. The card review that tabmemoria now builds from practiceRecord (CardReview) needs its own table under the same record name, created with its own schema. It also needs the same password and protection handling, and the same refusal of a foreign table.

Rather than give the review code its own way of creating and protecting tables, I'll expose openPart(suffix, schema, create) on the record. It returns nullptr when the table is missing and create is false. I'll factor the create-and-protect step into makeTable so that the existing tables and new parts share it. columnsOf becomes a public static member with the same error text, and storage::TableSchema needs a forward declaration. A test should cover several cases: openPart without create on a fresh record gives nullptr; with create it makes a table whose protection matches the library's; and a table of that name missing a wanted field raises the "is not one this program made" Exception.